The run and cancel confirmations on the wave detail page have generic titles that do not say which wave they apply to. If the page moves on to another wave while the dialog is open, confirming can act on a wave other than the one the user agreed to. Each confirmation should name its wave by number and act on exactly that wave.

Right now runConfirmed and cancelConfirmed build a ConfirmRequest with a fixed title, waveRun() or waveCancelTitle(), and wait on ui->confirm. Only after the answer comes back do they call waveId(). The guard checks that the controller still exists and that cubit_ is set. It does not check that the wave is still the one the user was asked about. If the shown wave changes during the await, cubit_->run or cubit_->cancel gets whatever id is current then. I will capture waveId() into a local before opening the dialog and pass that local to the cubit. I will also build the title from waveNumber() with title strings that take a parameter, which matches how the outbound cancel names its picking by number.

The localisation layer needs waveRunTitle and waveCancelWaveTitle, each taking the number, in every language. The old keys probably stay only if something else still uses them, which needs a check. A test should change the shown wave while the confirm is pending and assert that run or cancel receives the original id. It should also assert that the request title contains the wave number.